Adding files is too strict about path length. The 1023-character limit is checked against the name's byte length in the stored encoding, so names with accented or non-Latin characters are refused on POSIX well before they reach 1023 characters, even though the plugin counts and lists them in UTF-16 units. Source paths on disk are also held to 1023, though the system accepts far longer ones. The archive path should be measured the way the plugin's wide listing counts it. A disk path should be refused only when it is longer than the system takes. Each case needs its own skip message, and the documentation must say the same.

Today `AddList::Fits` converts the archive path to the system code page through `StoredLength` and measures the result. That is bytes in the code page on Windows and UTF-8 bytes on POSIX. It then adds one for a leading backslash and one for a folder, and requires both that total and the source's `DiskLength` plus folder to be at most `kLongestPath`. The unit is wrong. The 1023 limit is in the characters the plugin's wide listing counts, and those are UTF-16 units. A name made mostly of multibyte UTF-8 characters uses up the byte budget long before the character budget. On the disk side, tying the source to the same 1023 is an unrelated restriction.

I still need `Utf8ToSystem`, because a name the code page cannot hold must be skipped with its own message. But I keep it only as that yes-or-no check, and I measure the UTF-8 archive path with `hostlib::WideUnits` against `kLongestPath`. That makes `StoredLength` unused, so it goes. For the disk path I add a per-platform `kDiskPathLimit`: 32767 UTF-16 units on Windows, 4096 bytes elsewhere, both including the NUL. The check becomes `DiskLength + folder >= limit`. It gets a separate skip message, so users can tell an archive limit from a system limit. I now count the archive path as the listing reports it, without the old extra one for a backslash and one for a folder. I should confirm that this matches what the listing actually reports. I also update the README line that lists what gets skipped.

Tests should pin the boundary. An archive path of exactly 1023 UTF-16 units built from multibyte characters is accepted, and 1024 is skipped. A character outside the BMP counts as two units. A source path longer than 1023 but under the system limit is now accepted, and one that reaches the limit is skipped with the new message. On Windows, a name the code page cannot hold still gets the code-page message.